When the monitor watches an NDI source, nothing says when video has actually begun to arrive. Scripts that measure the sender while it is being watched cannot tell when to start measuring. They need a single, reliable announcement on stderr the first time video arrives.

Right now NdiAccess::Watch builds an NdiReceiver, loops until the requested span runs out, and takes a timestamp for each video frame into FrameTiming. When a connection is lost it sleeps up to 100 ms and relies on the runtime to reconnect. None of this tells an outside script that frames are flowing. A script therefore has to guess how long connecting takes, and that guess skews whatever it measures on the sender side.

I'll keep a local `receiving` flag and write one line to stderr on the first Video result. I flush it right away so a script reading the pipe sees it without delay. The line goes to stderr so it stays apart from the normal report, which probably goes to stdout. I pass the source name through Escaped so that quotes in the name do not break the line. The flag is never reset after a reconnect, so the line appears only once. A test should start Watch against a live sender and check that exactly one such line appears before the timing output.